The moon-track accuracy test buries its hour-angle comparison in a three-line nested expression that mixes radian-to-degree conversion, subtraction and wrapping, which makes it hard to read. Tidy it so the check is easier to follow. The test should assert exactly what it asserts now.

Today the loop in the MoonTrack test stores the exact hour angle from exact.hourAngle in degrees. Inside the std::max update it then converts track.hourAngle from radians with 180.0 / 3.141592653589793, subtracts the exact value, wraps the result with std::remainder(…, 360.0) and takes the absolute value. All of that is packed into one call spread over three lines. The altitude check beside it is a single short line, so the hour-angle check stands out as the awkward one.

I plan to compute the degree difference between the track and the exact hour angle where the local is declared, keep the name hourAngle, and shrink the update to std::max of the running worst and the absolute wrapped difference. The wrapping to 360 stays, so differences near the ±180° seam still count correctly. The arithmetic is unchanged, so both EXPECT_LT bounds of 0.002 still apply as they do now. No new test is needed. The existing assertions must still hold without being relaxed.